The protocol header still exports an older, standalone set of reply helpers: a piecewise reply framer, a whole-buffer completeness check, a generic line splitter and a raw-bytes-to-lines convenience. The protocol reader now frames replies and notifications itself, so these duplicate it and invite drift. Remove them so there is one path for framing. The declaration of the remaining reply splitter should document its full line-break rules, which it now has to carry alone.

Right now the header declares ReplyFramer with Scan and npos, plus IsReplyComplete, SplitLines and ReplyToLines. The framer scans for LF CR line ends in time linear in the bytes and ends a reply at the first error line. The other three are thin wrappers: IsReplyComplete runs a fresh framer over the whole buffer, SplitLines copies the output of SplitLineViews, and ReplyToLines decodes UTF-8 and then calls SplitDecodedReply. The reader in core/reader.h probably frames on its own now, so this second framer is an entry point that nothing in the product needs. I'll delete the declarations and their definitions and keep SplitDecodedReply as the one public splitter. Because SplitLines goes away, its comment goes too, and those rules move into SplitDecodedReply's comment: CR LF, a lone CR and a lone LF each count as a break, an empty piece between two breaks is a line, and NUL is an ordinary character.

Tests that used the removed helpers have to move onto ProtocolReader. I'll feed the stream chunk by chunk, collect the replies and events it yields, and rebuild SplitLines and ReplyToLines locally on top of SplitDecodedReply. The completion cases stop using npos for "not complete", since the framer that defined it is gone. They should still pin down that only LF CR ends a line on the wire, so a lone LF is not a line end and CR LF is not one either. They should also pin down that "errorx" and "error_count=" are not error lines, that a leading NUL does not start an error line, and that the same end is found for every chunk size. The fuzz harness should also drive the reader.